When tar finishes unpacking, the caller still has to wait for the progress watcher thread. That thread may be partway through its 400 ms sleep, and it only makes its final measurement once the sleep ends. Quick unpacks therefore pick up an avoidable delay of up to one interval at the end. Once tar is done, the watcher should take its last measurement, report it and exit right away.

Right now the stop flag is a shared `std::atomic<bool>`. `WatcherStopper`'s destructor sets it and joins the thread. `watch_growth` calls `std::this_thread::sleep_for(WATCH_INTERVAL)` and only checks the flag at the top of the loop. A stop that lands mid-sleep does nothing until the sleep runs out, and the join blocks for that long. A plain atomic gives the sleeping thread no way to be woken. So I'm replacing the flag with a small `StopSignal` that holds the atomic, a mutex and a condition variable. `stop()` sets the flag under the lock and then notifies. `wait_for` does a predicate wait, so a stop that arrives before the wait starts is not lost, and spurious wakeups don't end the wait early.

In this file only the types change: `WatcherStopper` holds and calls the new signal, and `run_tar_watched` creates one. The "first cycle always runs" rule has to stay. If tar has already ended, the wait returns immediately and we still get one measurement. A test should stop the signal during a wait and check that the join comes back well before the full interval, and that a final event is still emitted.